An image picked from the photo picker without an asset identifier, or a frame taken from a movie that has no URL, has no lasting identity. Today each such provider makes up one random cache key when it is created and keeps it for every request. Repeated loads through the same provider therefore find one another's cache entries, as though the item were known. The wanted behaviour is that these providers hand out a new key every time their key is read, so no load can be served an entry left by an earlier one. Any single retrieval that stores and then finds a file must still work.

Right now both PHPickerResultImageDataProvider and AVAssetImageDataProvider fall back to a generated identifier when they have nothing to name the content by. The picker provider has no asset identifier in that case, and the movie provider has no URL. The identifier is probably made once and held on the instance, so cacheKey() returns the same string on every call and differs only between instances. The current tests pin exactly that: first.cacheKey() equals itself and differs from a second provider's key.

I want cacheKey() to build its random part when it is read, not when the provider is built. The alternative the code suggests is to keep one key per provider and lean on callers to make a new provider for each load. That leaves the reuse in place whenever a provider is held and asked again. A key that changes on every read expresses "unknown identity" directly. The named cases stay as they are: "A1_image/png" for an asset identifier, and the URL plus the time for a movie with a URL.

The risk is in callers that read the key more than once during a single retrieval. They may store under one read and look up under another. The live-photo retrieval, which writes a file and then finds it again, has to take the key once and carry it through. I'll add a test there: a picked HEIC with no identifier, paired with a movie, must still come back with both file URLs. I'll also check the manager and cache paths that read the key twice. In-flight loads should be shared by URL rather than by key, so a key that keeps changing doesn't split or merge loads.

The tests should state the new contract without depending on the random text. Two reads of the same unnamed provider's key differ. Each key still ends with the part that is not random: "_image/png" for the picker, and "_1.0" for a movie frame at 600 over 600. That keeps the format visible while making sure no two reads collide.